When the CLI opens a damaged PDF, for example one whose page tree claims a wrong page count or had to be repaired, the engine's findings are never reported to the user. Every command that opens a file should print these warnings on stderr without flooding it.

Today each command calls host::PdfDocument::open directly. That covers the active-file setup, list, inspect, and generateFile for generate and batch. The document already carries warnings(), such as a /Count that does not match the pages that exist, but nobody prints them. So a user whose file was quietly read differently from what it claims never hears about it. I'll add one shared helper next to outputOverInput and usageError. It opens the file, writes the first five warnings to the error stream with the "sorvane: warning:" prefix, and then, if there are more than five, adds a single line giving how many more there are. It rethrows nothing itself, so HostError still reaches callers as open throws it.

A damaged file can carry many messages, so the cap matters. In batch mode the summary line names the path, which tells the user which file the extra count belongs to. generateFile needs a new err parameter, and both of its callers must pass it. The header needs <memory> and pdf_document.h. A test should pin down that a file with a lying /Count prints its warning, and that more than five warnings collapse into the "and N more" line.